When a test runs the program as another user through runuser and signals it, the signal goes to runuser. A signalled runuser passes the signal on, gives the program 2 s, kills it and ends at once without reaping it. runuser's end then says neither how the program ended nor whether it is gone, and the program may still hold its files and inotify instances. Signals should reach the program itself, and a wait for exit should mean the program has really ended.

Today `Signal` sends to `process_.processId()`, and through runuser that is runuser itself. The header comment only notes that runuser passes SIGTERM and SIGINT on. But a signalled runuser kills the program after 2 s and exits without reaping it. Tests that check the exit status or a graceful stop then see runuser's status, not the program's. Later tests can also meet a program that is still holding files or inotify instances. If the program gets the signal directly, it stops in its own time, and runuser ends with its status once it has reaped it. So `Running` and `WaitForExit` hold for the program too.

I add `ProgramPid()`, returning `pid_t` (hence `<sys/types.h>`). When not run through runuser it is just `Pid()`. Through runuser it reads runuser's single child from `/proc/<pid>/task/<pid>/children`, and returns 0 before the child is forked. In that window `Signal` falls back to signalling runuser itself, which is the only option. The destructor must change too. It currently relies on SIGTERM reaching runuser, so it should SIGKILL the program first and then kill runuser, because a SIGKILL to runuser ends runuser alone. A test should show that a program signalled through runuser reports its own exit status and has dropped its inotify watches once the wait returns.